In the statistics dialog the word and symbol tables are tiring to read. The first click on a "Count" header sorts ascending, so the rarest entries come up and it takes a second click to see the most frequent ones. Large counts are shown as bare digits such as 1200. The space character's row shows a cell that looks empty. The first click on a count or share column should put the most frequent entries at the top. Counts should show their thousands grouped, and a space should appear as a visible mark. Sorting, saving and copying must still use the real numbers and the real text.

Today CStatsTableModel::data returns a plain qlonglong for the word counts, the whole-word counts and the symbol counts, whatever role is asked for. Column 0 returns the shown text as it is. A cell holding a single space therefore renders blank, and a count like 1200 renders without grouping. The header falls back to the default initial sort order, which is ascending, for every column. Someone who wants the top words has to click twice.

For the formatting I want the change to happen only in the display role. Other roles keep returning the number and the raw text, which probably matters to the sort proxy, the edit role, and the save and copy paths; I still need to check how each of those reads the model. A small helper can return the grouped string from FormatNumber for DisplayRole and a qlonglong for every other role. For the text column, only a cell made entirely of spaces gets each space replaced with U+2423, the open box. Text that mixes letters and spaces stays as it is. Empty text stays empty, so I check for emptiness before comparing the space count with the length. For the first click, Qt asks the model for Qt::InitialSortOrderRole in headerData. I can answer descending for the frequency columns (kCount, kWholeCount and kWordShare for words; kSymbolCount and kSymbolShare for symbols) and ascending for everything else. This keeps the Word column sorting A first, and it avoids overriding the header view's click handling.

One edge case is that a grouped string must never reach a numeric sort. If the sort compared display strings, "1,200" could land before "200". Keeping the numeric value in the other roles is what prevents that, provided the sort uses a role other than DisplayRole, which I should confirm. The percent columns already return strings, and I leave them alone.

The test should drive real header clicks rather than call sort directly, so that the initial-order role is actually exercised. The text "dog bird" is followed by 1200 repetitions of "cat". At first the model lists "dog" first. One click on Count shows a descending indicator with "cat" on top, and both its count and whole count read "1,200". A second click flips to ascending and "cat" is no longer first. Clicking Word gives ascending order with "bird" first. In the symbols table, the space row should display U+2423, and its count should read "1,201": 1200 spaces after the repetitions plus the one between "dog" and "bird".